The terminal's output buffer has no storage behind it yet, so received text cannot be kept, scrolled back through, or shown. Operators need a bounded scroll-back whose size comes from their settings and can run to tens of thousands of lines. The view should follow the newest line unless they have scrolled away. A line whose end arrives in a later chunk must be completed in place rather than appearing twice.

Today MonitorBuffer declares setCapacity, position, line, count and an observer hook, but it has no data members. The header includes vector, so a vector was the obvious container. With capacity read from MONITORBUFFERLINES, operators may keep tens of thousands of lines, and once the buffer is full the oldest line is dropped on every add. Erasing from the front of a vector moves every remaining line each time, so I'll use a std::deque instead. Capacity defaults to 50, which matches the window's fallback. Position starts at -1 to mean an empty buffer, and a private dropOldestBeyondCapacity trims after each add. I want to write the invariants down: count() never exceeds capacity() taken as unsigned 32-bit, because capacity is a signed int32 that comes from settings, and position stays between -1 and count()-1.

Received text arrives in pieces, so a partial line gets rewritten when its end arrives. The writer needs replaceNewest, which does nothing on an empty buffer. It also needs linesAdded, a monotonic 64-bit counter, so it can tell whether the newest line is still the one it added last. Tests should pin down trimming at capacity, where position sits at and after trimming, replaceNewest on an empty buffer, and that linesAdded keeps counting past eviction.